Picking a machine and connecting to it can freeze the window for a noticeable time. The key a link needs for a machine is deliberately slow to make. If it is not ready when the connect starts, the window stops painting and the user gets no explanation. Keys also seem to be made again after every start, even when one was made before.

The key should be reused when it is already stored, and its making should start as soon as a machine is picked. A connect that still has to wait should keep the window painting and show "Preparing the machine's key..." on that link's line.

Today `PickMachine` copies the registered row, the machine text, the family and (with connect options) the connect mode, and then returns. Nothing about the machine's key happens until the connect itself asks for it. The registry used to warm keys for every pushing machine in a thread pool after loading. That warm-up is going away. Keys are now stored with the machine rows and requested on demand, so this link has to take over its own share of the work. With deriving made slow on purpose, a first connect on the window's thread would otherwise block with no feedback.

When a machine is picked, I hand the row's stored key and its "made for" check to `MachineKeys::takeStored`, so a key made earlier or on another workstation is kept again. I then call `Protocol::requestProofKey` so a worker starts making the key while the user is still reaching for the connect button. I only request it when `WholeNumber` parses the machine text and the family is not `None`, because without those there is nothing meaningful to derive. The password goes through `MachineKeys::passwordOf` with the family, probably so it matches what the link will actually send. This means the row struct must carry `proofKey` and `proofKeyFor`, and whatever fills it must read the new columns. That still needs a look.

For the wait itself I install two hooks once, next to the existing exit hook. `HwDevComm::setYieldHook(waitYield)` makes text commands wait the way the controls already do, so the window keeps painting. A wait notice then writes the message on whichever link is connecting. I track that link in a file-level pointer instead of adding a parameter to every protocol call, because the notice is a global hook. `ConnectDevice` swaps itself in with `std::exchange` and restores the outer link through a scope guard. Restoring, rather than clearing, matters because yielding processes events and another link's connect may nest inside. The destructor also clears the pointer if it still names this link, so a link deleted mid-wait is never told anything.

Tests should check several things. Picking a machine starts a derivation that does not run on the main thread. A stored key taken in avoids any derivation. The message appears on the connecting link only, and it is restored correctly after a nested connect. Destroying a connecting link leaves no dangling notice target.